The Save menu is getting new text exports: groups and a Newick tree. Each of them has to repeat the same steps: ask for a name and suffix, show the status text and pointer, write through a temporary file, report a failure, and remember the folder for the next dialog. Today those steps are private to the score exports. They should be shared so every Save entry behaves the same.

Today ExportText sits in an anonymous namespace in the score-export source file, next to a local Progress alias for std::function<void(double done, double total)>. It asks for the name through AskSaveName, sets lblProgress, optionally resets ProgressBar1 to 0, and calls RememberFolderOf. Only the column, matrix and similar handlers in that file can use it. The new Save groups and Save tree handlers belong elsewhere, and copying the sequence into them would let the dialogs, messages and folder memory drift apart.

I am moving ExportText out of the anonymous namespace and declaring it in this header. I am also naming the progress callback type ExportProgress there, so callers and the local Progress alias share one type. That means the header now needs <functional>. The header comment should list all the shared steps, including the failure message. Behaviour has to stay the same for the existing score exports. A test should check that a cancelled dialog writes nothing, and that the folder is remembered after a save.